Files can hold millions of empty question sets, and loading such a file costs more memory than it should. Each question set carries redundant state: it stores its kind byte (0 for a question set, 1 for a testlet) even though that byte always matches the block class it was created from. The goal is a smaller in-memory question set. Its kind, caption, store-back flag and written bytes must stay exactly as they are today.

Today TQuestionSet keeps a quint8 m_kind, which the constructor sets from its argument. Kind() and StoreBack() read it, and so do Caption() and WriteToStream(). When TCaseStudyExam::ReadFromStream reads a block, it does GetQuestionBlockClass(kind).Create(kind), so the class and the byte are picked by the same value. That makes the field a duplicate of BlockClass().ClassId. I am assuming each kind maps to its own class whose ClassId equals that byte, and I still need to check this for every registered block class. If I drop the field, the object goes down to five words: exam pointer, node pointer, question list, index and time limit. I will keep the constructor's kind parameter, since the class table passes it, but leave it unused. Kind() will derive the value from the class, and Caption, WriteToStream and StoreBack will call Kind() instead of reading the field.

The other growth cost is the lists themselves. ReadCount has already checked the count against the bytes left in the stream, so I can reserve m_blocks and m_exams up front and clamp negative counts to zero. TExam::WriteToStream will also go through Kind(). A test should round-trip both a kind-0 and a kind-1 block and check three things: the bytes written are identical, Caption reads "Question Set n" or "Testlet n", and StoreBack matches.